The backup settings sheet has no "Actions" tab. Users cannot configure backup actions from the settings dialog. The Actions page should appear between "Confirmations" and "Logging", in the intended tab order. "Filters" stays missing until its page exists.

The settings sheet currently builds five tabs: Backup Target, Compression, Cleanup, Confirmations, Logging. The test comment notes that "Filters" and "Actions" join once their pages exist. The test also checks each tab's widget objectName against an ordered list. Now that an Actions page is being written, the sheet should insert it after Confirmations and before Logging. The page's objectName needs to be "actionsPage" so it matches the naming of the others. The sheet constructor probably needs to create the page with the job and settings it edits, the way it does for the other pages. That is worth checking against how those pages are wired.

The test should pin both the visible titles and the widget order. Titles alone could match while the wrong page sits behind a tab. I'll update the expected title list to six entries with "Actions" in fifth place, and add "actionsPage" to the objectName array at the same index. The comment should now name only Filters as still missing. The loop runs over sheet.count() and indexes the fixed array, so the array length has to match the tab count. If the tab count ever exceeded the array, that loop would read past the array's end.